DIN 18800 projects have no material grades that carry DIN 18800-1 Table 1's characteristic values. Steel picked there today gets EN 10025-2's yield strengths, for example 225 N/mm² for S 235 above 16 mm, where DIN gives 240 up to 40 mm. That understates resistances: a fin plate's gross shear comes out about 2 % low. The wanted outcome is "S235 DIN" and "S355 DIN" grades. They should be found by name regardless of case or spacing, and should give DIN's values by thickness. They should report no value beyond 80 mm. The EN grades must keep their values.

Today a TMetal named "S 235" takes its strengths by thickness from EN 10025-2. For a 20 mm part that is f_y 225 and f_u 360. DIN 18800-1 Table 1 has two thickness bands. S 235 has f_y,k 240 up to 40 mm and 215 up to 80 mm, with f_u,k 360. S 355 has 360 and 325, with f_u,k 510. Above 80 mm the standard gives nothing. I add the DIN grades as separate named grades rather than switching the EN grades' values on the project's design code. The material is named per part, and the written interface file carries the caption and fy/fu, so a distinct name keeps what is calculated visible and explicit.

Edge cases matter at the 40 mm boundary. A thickness of 40.005 must still count as up to 40, because the existing lookup probably tolerates a small rounding. 40.02 must fall into the next band. 80 must still have values and 81 must not, so HasStrengthForThickness has to be false there. No error message should appear for any valid thickness. Name matching has to follow the existing normalisation, so "s235din" and "s355 din" resolve, and TableMaterialName should return "S355 DIN".

The test walks both grades across the bands and checks fy and fu. It also confirms that "S 235" at 20 mm still gives 225/360 and that the message recorder stays empty. Elsewhere, a DIN fin-plate calculation should write 240/360 for the plate and reach V_Rd of about 208.3 kN. Choosing these grades in the catalogue probably needs a look too.